The case header form lets people enter a project's name, number, design stage, designer and date, but not the design organization (设计单位), the calculation-sheet number (计算书编号) or the revision (版次). A case can now carry these three, and the sheet command accepts them. Yet someone working in the GUI cannot see or edit them, so a calculation book made from a case saved in the editor has them blank. The header form should show and edit these three optional fields beside the other project fields, with the same validation messages and undo behaviour.

The header form keeps a Field enum, a parallel kFieldNames array that names each field for messages, and a Wire table that maps each line edit to its Field. Refresh copies the case header into the widgets, and Read copies one field back into a CaseHeader. The Project struct now has organization, sheetNumber and revision strings, and the case file reads and writes them under "organization", "sheet_number" and "revision". The form knows nothing about them yet, so they can arrive only through a hand-edited file or the command line, and the GUI never shows them.

These are free text, like name and designer. So I treat them the same way: plain QLineEdits, one enum value each, a Refresh line that sets the text, and a Read case that stores toStdString() and always returns true. No parsing is needed, so Read has no error path for them. I place the new values right after kDate, keeping the project fields together. That matters because kFieldNames is indexed by Field. The array has to get "设计单位", "计算书编号" and "版次" at the same spot, or every gas and source field after them would be reported under the wrong name. I check by hand that the enum and the array stay in the same order and length.

Outside this file, the form's .ui needs three new widgets named projectOrganization, projectSheetNumber and projectRevision, probably laid out under the date. Wire then hooks them up like the others. I still need to look at whatever Wire connects (editingFinished or similar) and confirm that a new entry in that table is all it takes to get undo and change handling. Tab order in the .ui should also get a look.

Empty values need no special care here. The writer leaves the keys out when they are empty, so clearing all three fields in the form makes the file save as it did before these fields existed. A test should pin this down: set each new field through the form, read the header, and check that the Project holds the text. Clearing them should give an empty string, not leave the old value behind. A static check that kFieldNames has one entry per Field would catch a misaligned array later.